Creating a new database from the database selection dialog never asks whether to copy a collection: neither up to a new server nor down from the stored PostgreSQL server into a new file. Users should get that question, and a copy that fails must not leave a half-filled database in use.

Today this class's FrageKopie builds either a KopiereDBServer or a KopiereDBLokal itself, runs it modally, calls Quit::ThrowIfRequested and returns its Ergebnis. WaehleDB now needs the same question after neuLokal and neuServer. Copying that block into a second place would invite drift, so I move it into a static on KopiereDBFrage that takes a parent widget. FrageKopie then just forwards with nullptr, and the QuitRequest include moves along with it. WaehleDB gets a fragKopie std::function, defaulting to that static, so tests can answer it without a real dialog.

In neuLokal the download is offered only when DatenbankKopie::DownloadAngeboten() says so. If the copy reports Fehlgeschlagen, I reset the database, restore the previous DatenbankPfad and delete the new file. In neuServer a failed upload just resets Datenbank. A cancelled question (nullopt) or a successful copy keeps the new database.

Tests should stub fragKopie, record the direction asked, and check that the dialog stays open on failure. They should also check that the file exists only after a successful copy, and that no Datenbank is left and DatenbankTyp is unchanged when the copy fails.